When a file's notes are scattered thinly, or the playing runs for hours, the readable export with automatic performance timing spends a very long time searching for a beat. If the file has too many notes for the score it will be refused anyway. Such files should be handled promptly, either written on their own timing or refused without the wasted search.

BuildScore calls PreparePerformance whenever the notation is readable and the timing is automatic. It does this before the note budget is checked, so a file with more notes than MaxNoteElements still goes through the whole beat search and is only refused afterwards. The fix is to count the notes across all tracks first. Every note becomes a note element whatever its timing, so the count stands without the search. The performance stage then runs only when noteCount is within the budget, and a file over budget falls straight through to the existing refusal.

I gate the search in the caller rather than inside the stage, because the budget belongs to the score and not to the performance. Separately, the stage itself now returns nothing when the onsets are too sparse or the playing too long, and the periodicity now sums over sounding frames only. The test should set MaxNoteElements to one below the note count. It should then expect EMusicXmlError and check that report.Performance.Used stays false.